Today a function's call layout is worked out lazily, from its spec, the first time the function is called. If the spec block is changed after the function is made, the calls no longer match the function's context. Native or routine entries loaded from an image may also get a spec that disagrees with what the entry reads.

The call layout should be fixed when the callable is made, or when its spec is checked at load. Callbacks and tracing should lay out their frames the same way ordinary calls do.

Right now `build_cache` reads a callable's spec on first use and derives the argument cache from it. Whether the refinement count is appended depends on `native_like_q(fn->type())`. `function::push` leaves `MORE_CACHE` unset, so a spec block edited after creation changes how later calls are laid out. `start_trace` separately counts locals into `callback_locals`. I'll expose the cache builder from the spec alone, as `argument_cache(spec, native_like)`, and declare it in this header. That way `function::push` can fill `MORE_CACHE` as the context is made, the image decoder can set it for functions, and native entries can be checked against their own cache.

`build_cache` becomes a thin wrapper around it. Callback frames get built by walking the cache instead of a separate locals count, so `callback_locals` goes away. A native's or action's refinements are positions rather than cells, so the flag has to stay.

Tests should show three things. Mutating a function's spec after `make` leaves its calls unchanged. A set-word other than `return:` still raises bad-func-def. A loaded native whose spec fits nothing is rejected.